The main window class carries everything: the undo history, open/save, list tools, and the handling of what the user is still typing in the grids. Undo and file commands are moving out into their own parts. Before they save, export or record a step, they must finish any typing in progress: write back an open cell editor, take back an untouched appended row, and post pending rows. Today that logic belongs to the window. That logic should stand on its own, so those parts can use it without reaching back into the window, and behaviour should stay exactly as it is.

Right now the window itself does this work. `wirePendingEdits` walks every `grid::DBGridEh` child, installs `receiverTextRefusal` as the text rule, and connects `appendSettled` to a guarded lambda that calls `flushLooseChange`. It also hands `typingUnderway` to `ProblemsPanel1` as its hold-back check. `finishTyping`, `settleAppendedRows`, `keepAppendedRows`, `appendPending` and `typingUnderway` are all window members that loop over `findChildren` of the window. That works only because every caller is also part of `TfrmMain`. With `WindowHistory` and `WindowFiles` becoming separate QObjects, they would need the whole window just to finish typing.

I'm pulling this into a small `PendingEdits` QObject, parented to the window. It holds references to the `dm::TDM_7xx` and the window widget, and every grid loop goes through `window_.findChildren`. The one piece that reached into the history, the `flushLooseChange` call, turns into a signal, `appendSettled`, that the object re-emits from each grid. That way it knows nothing about undo. The history can connect to it and run `flushLooseChange` under its own guard. Keeping a direct call would tie this piece back to the history and defeat the split. The `ProblemsPanel` hold-back hookup also leaves this file, so the window probably has to set it itself using the new object's `typingUnderway`.

Posting pending rows goes here too, as `postPendingRows`. It visits `db_.dataTables()` and posts any table whose state is `Insert` or `Edit`. That is why the object needs the data module and not only the window. Whether `finishTyping` already posts rows in its unchanged tail, or `postPendingRows` should be called from there, still needs a look. The comment in the old file header says commands post pending rows as part of finishing.

Construction order is one edge case. The `appendSettled` connections and text rules are made once, in the constructor, over the grids that exist at that moment. The new object must be built after `buildLayout` and `configureGrids`, which the window's `buildParts` step appears to respect. Any grid created later would go without the rule and the signal. The query functions are fine either way, because they call `findChildren` each time. Beyond that, the window has to construct the object and route the signal to the history. It also needs to drop its old member declarations, and the history part takes a `PendingEdits&`.

A test should check a few things. A failed `commitOpenEditor` on any grid makes `finishTyping` return false. `typingUnderway` is true for both an appended-but-unsettled row and an open cell editor. Settling an append in a grid emits `appendSettled` once, so the history then records exactly one step. `postPendingRows` posts a table left in `Insert` or `Edit` and leaves a browsing table alone.